The toolbar source and the nib source each define file-local helpers with very generic names: a `Find` lookup (overloaded in the toolbar code for toolbars and items) and, in the nib code, a `Registry` struct. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash or become ambiguous and the build breaks. Each file's internal names should be distinct so the sources build cleanly together. Public toolbar and nib APIs and their behaviour must stay exactly as they are.

The toolbar code looks up its internal records through two overloads of a free function named `Find`. One takes a `ToolbarRef` and returns a `ToolbarRec*`, and the other takes a `ToolbarItemRef` and returns an `ItemRec*`. Both just forward to `RecOf` with the matching `TargetKind`. Nearly every public entry point goes through them: `DisposeToolbar`, `IsValidToolbar`, the getters and setters for display mode, autosave, labels, help text, commands and attributes, `SetWindowToolbar`, `CopyToolbarItems`, `MakeItem`, and the `ITEM_OR_RETURN` macro. The nib code has the same pattern, with a `Find(NibRef)` returning `NibRec*` and a `Registry` struct holding the nib map.

Each of these names is fine inside its own file. The trouble starts when files are merged into one translation unit. A second `Find` taking a different handle type might still resolve as an overload. But two structs both called `Registry`, or two helpers with the same signature, are redefinitions. Even where overload resolution would pick the right `Find`, it is fragile, because a future handle type that converts implicitly could make calls ambiguous. The cleanest fix is to give each file's helpers a prefix naming their subsystem: `ToolbarFind` here, and `NibFind` and `NibRegistry` in the nib file.

The code suggests another option: wrap each file's internals in its own named namespace and leave the short names alone. I'm choosing the rename instead. It keeps call sites readable without qualification, and it doesn't change how the file is laid out. Merging anonymous namespaces across files in one unit would not help, since they all collapse into the same scope. In the toolbar file I'm keeping the two overloads under the single name `ToolbarFind`. `ToolbarRef` and `ToolbarItemRef` are already distinct enough for the overloads to coexist today, and both lookups belong to the same subsystem.

A few call sites need care. In `MakeItem`, `made` may still be null if the event fails. It is declared as `ToolbarItemRef`, so `ToolbarFind(made)` still binds to the item overload and passes null through exactly as before. The same applies to `ToolbarFind(CreateToolbarItem(identifier))`. In `SetWindowToolbar`, the conditional `toolbar ? ToolbarFind(toolbar) : nullptr` keeps its types. The `ITEM_OR_RETURN` macro body contains `Find(item)` and has to be updated too, or every setter that uses it breaks. The longer name pushes that line past the aligned continuation backslashes, which is only cosmetic and can be left to the formatter.

The rename has to be complete within each file. One missed `Find` would either fail to compile or, worse, silently bind to some other file's `Find` in a merged build. In the nib file that means `OpenMainNib`, `GetNibModel`, `FindNibWindow`, `FindNibMenuBar` and the three `Create...FromNib` functions, plus every `Registry&` local and the `Nibs()` return type. Other sources probably have their own `Find` or `Registry` helpers that would clash the same way. Those still need a look, and I'll grep for them before calling this done.

Nothing observable should change. Every public function keeps its signature, and null or stale handles still come back as `kErrTargetGone`, `nullptr`, empty strings or defaults as before. The main test is that the project builds in whatever combined configuration exposed the clash, alongside the normal per-file build. Existing behaviour tests should pass unchanged: `IsValidToolbar` and `IsValidToolbarItem` on live and disposed handles, `MakeItem` rejecting another toolbar's item, and the nib lookups on open and closed nibs. Those confirm that each renamed call still resolves to the right overload.